Today a run can only be started against a live instrument named with --port. There is no way to replay a recorded drive log from the command line, whether through the windows or headless. The map feed's receiver and colour range can only be chosen in the dialog, so an unattended run cannot set them. The command line also accepts an instrument and a TravelPilot on the same COM port, and a log name the log writer would refuse. All of this should be settled by the command line itself, with clear error messages, before a run starts.

The parser knows four valued options today: --port, --travelpilot, --log and --seconds. It also knows three flags, --headless, --help and --version. After the loop it insists on --port (zentor-dl may go without it), and it refuses --travelpilot, --log, --headless or --seconds without --port. connectsAtOnce in the header only checks portChoice. A replay therefore has nowhere to enter, and nothing on the command line can reach the map settings.

I want --replay FILE to stand in for the link. It should count for connectsAtOnce, and it should satisfy the "needs --port" rules, whose messages become "--port or --replay". The log is the instrument during a replay, so --replay together with --port or --travelpilot is refused. --log with --replay is also refused, because a replay never writes into a log. --speed only makes sense with --replay. It takes "max", which I store as 0, meaning as fast as the program reads, or a decimal from 0.25 to 64. I parse it myself. I only allow digits and dots, at most 12 characters, so that strtod never sees signs, exponents, "inf" or "nan". After that I require the whole string to be consumed and the value to fall in range, written as a negated >= / <= check so that a NaN can never slip through. speedGiven tracks whether the option was given twice, because the double defaults to 1.0 and has no optional to test.

I add --map-receiver 1|2, stored as 0 or 1, and --map-range MIN,MAX. For the range I split at the first comma and hand both halves to readMapRange, which the map range dialog probably already uses. That way the bounds and the wording of refusals stay the same in both places. I won't duplicate the -120..-30 rule here. applyMapChoices then writes only the given choices into a MapSettings. Both the windowed run and UnattendedRun call it, so the dialog shows the choices and the feed starts with them. The defaults stay untouched otherwise.

There are two more checks I fold into the parser so that a bad run stops before anything opens. I move the shared-COM-port check into sharedPortProblem, and the connection dialog and the parser both call it. It returns empty for USB, for the instrument's own GPS, or when travelPilotPort(navChoice) differs from portChoice + 1. The --log value also goes through logFileNameRefusal, so a name like "/data/run/" fails at parse time instead of at the first packet.

Edge cases I want covered: "--map-range -100", which has no comma. ",-60", which has an empty minimum, and readMapRange should reject it. A minimum above the maximum. --map-receiver given twice. --speed without --replay. "--speed 0.2", "--speed 65" and "--speed 1e1". --replay combined with --log, and --replay with an empty value. The usage text gains a second synopsis line for a replay and the new options, and the exit status note gets "a file that cannot be replayed". The new ordering matters too. Replay conflicts are checked before the generic "needs --port" rule, so a user who combines them sees the specific message.

Elsewhere, UnattendedRun has to start the replay when replayFile is set, and return a refusal status when the file won't open. It also has to stop when the replay ends. Tests should fix each error string exactly, and check that map choices land in MapSettings for both programs while an untouched MapSettings keeps -120,-50. They should also check that a replay line parses with the expected speed, and that the shared-port refusal reads "cannot share COM3".